The bench command writes its default frames, runs, ratio, width and height in two places: the parser's fallbacks and the BenchOptions initializers. It also accepts a width, height and ratio that give no pixels at all without reporting it. I want one home for each default, and a clear fault when the size comes to no pixels.

Today parse_bench_options calls read.number with literal fallbacks (60, 10, 2.0, 1512, 945). It computes the pixel size itself with to_u32 of width times ratio and height times ratio. BenchOptions repeats the same numbers, plus the products 3024 and 1890, as member initializers. Nothing checks whether width_px or height_px ends up zero. The render options parser probably carries the same fallbacks and the same arithmetic. Rather than adding yet another constant table, I'll let each value option in bench_words carry its preset. ReadArguments then fills in the presets for options not given, so read["--frames"].number always has a value. The struct initializers drop to zero, with a comment pointing at the presets. The pixel computation moves into a shared pixel_size helper that returns the fault naming the values as written. The parser reports that fault only after read.error.

The other files need a look too. The render parser should switch to operator[] and pixel_size, and the removed text() and number() accessors need every caller updated. The Exact helpers in the options file are probably going to util/number. A test should pin down several things: the bench defaults equal the presets, a read error wins over the size fault, and a tiny ratio whose product truncates to 0 pixels is refused, with the message quoting the values as typed.